When the emulated CPU runs at normal speed, it is slowed down by spinning on ROM fetches inside the instruction step. This burns host CPU and mixes pacing into instruction execution. A sleeping CPU also has no idea how long it can safely wait. Pacing should be separate from execution and skipped in turbo. A sleeping CPU should wait until its next real event, the automatic power-off or a timer chip event, but never longer than a fixed cap.

Today `Step()` ends with a busy loop. Unless tracing or the debugger is open, it reads `Ticks` and, when that is positive, re-fetches the ROM word `(ticks * 32) & 0xFFFF` times into a volatile sink. That loop is the only throttle. It runs inside every step and has no tie to wall time. I am taking it out of `Step()` and calling a separate pacing step from `RunIteration` only in the non-turbo branch, so `TurboStep` stays unpaced. I still need to check that the new pacing respects the old trace/debugger exemption.

For sleep, I want an `IdleWaitMs()` that returns the minimum of `kMaxIdleWaitMs` and the timer chip's time to its next event. The timer chip needs a new query for that. When the display is on and `PfAd` is 0xFD, the result is also capped by the auto-off deadline plus 10 ms, because power-off triggers one tick past the deadline. A deadline more than 10 ms past clamps to zero.

Tests should pin down these cases. The cap applies when no event is near. A value of 310 is expected at 599700 ms advanced. A value of 10 is expected right at the deadline. There is no power-off without 0xFD, and none in deep sleep. A zero result is expected when the interval timer has elapsed. The timer thread should also wait on the condition variable between polls rather than sleeping, so that a stop request is seen promptly.